The window benchmark measures start-up, a spin's frame intervals and CPU time, idle CPU and resident memory, but it says nothing about the game's new spin history. After every paid spin the history of the running game is written to its file beside the settings, and a history window can be opened over it. Nobody knows how long a spin waits on that store, or how long the window takes to show a full history. The benchmark should report both, for the largest history a game keeps, with targets, so any slowdown shows up at each screen size.

The benchmark builds the real main window under a display and picks its zoom the way the game does. It then prints the first-frame time, the frame-interval percentiles and CPU share of one spin, idle CPU over 5 s, and resident memory. Each number has a target. The game now keeps a history, stored through a HistoryFile that sits on the same AtomicFileAccess as the saved games. It is stored after a paid spin, and a HistoryWindow shows it newest first under a credit chart. Both are things a player meets on every spin or on every press of H, and neither is measured.

For the load I want the worst case, not whatever a short scripted spin happens to leave behind. I will build a GameHistory by hand and record GameHistory::ChartLength spins, which gives a full chart. Every recall carries several event kinds: DoublePayoff, BellLine, FruitLine, BellPoolWon and FruitRefill. Each also carries a played double-or-nothing, all nine symbols, line pays, and credits that vary, so the chart has a real shape. Some spins are free spins with no bet, so that branch is covered too. The clock values step by 3,000 ms from 36,000,000, so the times look like a real session. The recalls kept are only the last ten, which is the "10 recalls" in the output.

For the store I care about two numbers. The first is what the spin itself waits for, which should only be the hand-over to the writer. The second is when the file is really replaced and synced. I will time file.store and then file.waitForStores on one timer, 100 times, as 100 paid spins would. I report the median and the maximum of the wait, with a target under 1 ms, and the median of the time until the data is on disk. Between stores I sleep 20 ms. Real spins are seconds apart, so the writer is idle and holds no lock when the next store arrives. Back-to-back stores would measure contention a player never sees and would inflate the maximum. I write into the benchmark's settings directory, probably a scratch one, so no real history is touched. I also use my own AtomicFileAccess and HistoryFile rather than the window's, so the main window's own file is not disturbed.

For opening the window, I construct HistoryWindow directly with the artwork's SymbolSheet, a help opener that does nothing, and the main window as parent. I do not call showHistory, because that runs exec() and would block. I reuse the existing FirstPaintFilter on the child named "CreditChart", so the time runs from construction until the chart is painted. After the first paint I process the remaining events once, then read the timer. The target is under 100 ms. This depends on the chart widget carrying that object name. If it does not, findChild returns null and the benchmark crashes, so I need to check the HistoryWindow implementation. Because the window copies the history when it opens, the timing includes that copy, which is right.

Beyond the bench itself, the build needs the history_file and history_window sources linked into the benchmark target, and window.artwork() has to be reachable. I should check both. I also need <thread> for the sleep.

What matters to pin down is that the spin-side wait stays small and is separate from the time until the file is on disk. It also matters that the window's time really covers the painting of a chart over the full ChartLength points, and not only the construction of the dialog.